When the language is switched, texts on the remote configuration pages are shortened with "…" against the widths the layout had for the previous language. A page that is hidden at the time is shortened against whatever size it had then. A text that was shortened once stays shortened even after a later language gives it room. Texts should be elided only against the widths of the current language and shown whole again whenever they fit.

Today each page's changeEvent handles QEvent::LanguageChange by calling CommonHelper::elideChildTexts(this) right away. In most subclasses this runs straight after retranslateUi. At that moment the new strings are set, but the layout has not yet handled its pending LayoutRequest. The elision therefore measures against the old geometry. A hidden page has no useful geometry at all. elideChildTexts probably also keeps the full text in the tooltip, so a label or button that was cut once starts the next pass from its already elided text and can never grow back.

I will split the work in two. elideNow first makes texts whole again: where a QLabel's or QAbstractButton's text ends in U+2026, the tooltip starts with that text minus the ellipsis, and the two differ, the tooltip text goes back in. It then flushes posted LayoutRequest events, activates the window's top layout, and only after that elides. elideWhenLaidOut defers this with a zero-delay single shot tied to the widget, so the timer dies with the widget, and it skips the work when the widget is not visible. The Show branch of event() calls elideNow, so a language picked while the page was hidden is handled when the page appears.

Every subclass that calls elideChildTexts from its changeEvent needs to switch to RemoteCfg_Widget::elideWhenLaidOut. The others I know of are the video encode, detection, device, image, media port, time title, ethernet, contact info and platform pages. Combo boxes that size by contents help the layout give the right widths. A test should switch to a longer language and then a shorter one and check that texts come back whole. It should also switch while a page is hidden and check elision once the page is shown.